The main window's public header carries every private helper and member the window uses: action builders, page pointers, the side bar, the delayed-load timer and its tags, the command array, and the project-workflow commands. Anything that includes the window header therefore also pulls in PlayCommands, the page classes and a pile of forward declarations, and recompiles whenever an internal detail changes. I want the window's internals kept out of its public interface. The public surface should stay as it is, and behaviour should be unchanged, so that pages and other callers depend only on what they actually use.

Today TfrmVeltoraStudioMain declares, in its private section, the whole set of building and wiring helpers: buildActions, buildMenu, connectCommands, followDocument, UpdateFormCaptionByCurrentProject, GetFriendlyProjectName, the actionFile* handlers and timerLoadDelayedTimer. It also holds the pages, the side bar, the command action array and the delayed-load fields FTimerLoadDelayedTag, FTimerLoadDelayedTagString and TimerLoadDelayed. Several accessors are inline and return these members directly: welcomePage, designPage, templatesPage, playCommands, document, and isBusy, which calls m_play->isBusy(). For that to compile, the header has to include PlayCommands and std::array and forward-declare CodePage, SettingsPage, SideBar and QTimer. Every consumer pays for that.

I'll move these details into a nested Private class held by std::unique_ptr d, and define it in a separate internal header that only the window's own .cpp files include. Private gets a reference q back to the window. Helpers that only the window uses internally become Private methods. Anything that outside code or the window's public methods reach stays a method of the window. So ProjectChanged, CurrentProjectName, SelectedElement, SetProjectChanged, AddTipToProjectEx, LoadProjectDelayed and the like stay on the window and read through d->. The private helpers call back through q: q.onCommand, q.action, q.SaveProject, q.CanCreateNewProject. I'm doing a pimpl rather than just trimming includes because the inline accessors and the member layout are what force those includes. Forward declarations alone won't stop recompiles when a field changes.

Some details need care. Connections that used `this` as the context object must now use &q, because Private is not a QObject. The fileNameChanged connection used a member pointer to UpdateFormCaptionByCurrentProject, and that is no longer a window slot, so it becomes a lambda capturing Private. The TimerLoadDelayed connection does the same, and it still runs through q.RunCommand so the failure net stays intact. CanCreateNewProject still wraps the save in RunCommand, now calling d->actionFileSave(). The constructor must build d in the member-initialiser list, before anything in the body touches it, because PlayCommands is created first and given a lambda that calls d->actionFileSave(). projectFileRequest receives &q as the parent widget instead of this.

The accessors that were inline (welcomePage, designPage, templatesPage, playCommands, document, isBusy) move out of line so the header no longer needs the complete types. The header swaps std::array for memory, adds a forward declaration of PlayCommands in place of its include, and drops CodePage, SettingsPage, SideBar and QTimer. A file that used PlayCommands through the window header now has to include it itself, which is why the window's .cpp files add that include. Other files that relied on the transitive include probably need the same treatment, and I'll have to check them. Because d is a unique_ptr to an incomplete type, the destructor must be defined where Private is complete, and I'll confirm that.

The window's fields used by both sides stay on the window and are reached as q.CurrentProject, q.DeletedTipsProject and q.AppTitle. These are CurrentProject, DeletedTipsProject, AppTitle, qvGlyphsLayerManager1 and imglistMain. followDocument keeps updating CurrentProject when the document's projectReplaced fires.

Tests should pin down behaviour that must not move. The caption reads AppTitle plus " - [name]", with "*" while the project is changed. FileSave is disabled at start and follows changedMarkChanged. Save with a name containing '?' falls through to Save As. The delayed timer loads only when the file exists, or saves when the tag is non-zero. A failed save in CanCreateNewProject returns false and keeps the project.